A message box with a long text can still run off the screen. Each list line counts as one line when the text is cut down, but paths long enough to wrap take several lines each. With Show Details open, the box grows taller still, and the OK or Yes button and the details area can end up below the bottom edge. The box should fit the screen it opens on whether its lines wrap or not, and whether its details are open or closed. This needs checking with real fonts on a screen of a common size, not only on the offscreen platform.

Today the message box test feeds two long texts to WidgetUi::messageBox. Both are a hundred short paths, one with a question after them. The test reads the box from a zero-delay timer. It checks four things: the frame lies inside the available geometry, the answer button is on screen, the shown text starts with the text's first two lines, and the shown text ends with "… and N more" or the question while the whole text sits in the detailed text. The fitting it exercises is a guess made before the box is shown. linesThatFit takes half the screen height divided by the font's line spacing, with a floor of 8, and fittedText cuts the text to that many logical lines.

That guess is why the box can overflow. A logical line is not a displayed line: once the label wraps a long path, a hundred refused pictures with their error text fill far more rows than counted. The guess also ignores the details pane. Clicking Show Details adds a text edit under the label, and nothing keeps the box on screen after that. The current test can't catch either case. Its lines are too short to wrap, and it never opens the details.

The fix lives in the dialog code as a message box that measures itself once shown. If it is too tall, it opens its details and narrows the shown lines by bisection until it fits. I prefer that to refining the line estimate, because the label's wrap width is chosen by Qt from the screen and is only known after layout. My job here is to make the test demand that behaviour. I add an openDetails column. When it is set, the timer callback clicks the button whose role is ActionRole, finds the QTextEdit, and, if it is visible, records its global rect. That rect must then be non-empty and inside the screen, like the answer button. I add a row of a hundred paths long enough to wrap, each ending in "Unsupported image format", and run both lists with details closed and open. The question text is run with details open, since that is where it is most likely to push its buttons off. I also put the frame's y into the failure message, because a box can be short enough yet placed too low.

The offscreen platform has its own fonts and screen size, so passing there proves little about a desktop. I add a test that runs this same binary under xvfb-run with a 1280x1024x24 screen and the xcb platform. It passes only the function name aLongMessageFitsTheScreen, so the child doesn't start xvfb again. The -a flag picks a free display number. Channels are merged so a failure shows the child's whole output. When xvfb-run isn't installed the test skips rather than fails. The wait is capped at 120000 ms.

The child passing must mean every row really ran. Besides exit code zero, I look for "Totals: 7 passed, 0 failed". That is probably the five data rows plus the init and cleanup functions QTest counts. If rows are added or removed later, this number has to follow.

One edge case stays open. If the details button isn't found, the callback just doesn't click. The test then still requires a non-empty, on-screen details rect, so a box that never offers details fails loudly instead of passing quietly. The checks that the first two lines are kept and the detailed text equals the whole text stay as they are for every row.